When the window swaps pages, it is frozen at its old size for the whole swap. A page owner that wants to give the window a different size during the swap cannot do it. Letting the size go free is not enough either, because the window would jump to the new page's minimum size first. The window should end up at the size the owner gives it, with no half-done frame shown. Keeping the old size should stay possible where a caller wants it.

Right now the PageSwapHold constructor turns off updates, saves maximumSize and calls setFixedSize on the current size. FreeSize later sets the minimum back to zero and restores the maximum. Because of that fixed size, any resize the owner makes during the swap is clamped back to the old size. I can't just drop the fixed size, though. Once the new central widget is in, the window's layout would apply its size constraint and stretch the window to the new page's minimum before the owner has set anything. So I'll save the layout's sizeConstraint and set it to SetNoConstraint for the length of the hold. In the destructor I put it back after FreeSize and before RunPendingLayouts. That way the real constraint is applied once, against the size the owner chose. A window without a layout skips both steps.

Freezing the size becomes opt-in through KeepSize. It does nothing unless the hold is active, and it does nothing when called a second time. The flag is renamed to m_sizeKept. The header needs that rename, the new m_constraint member and the KeepSize declaration. Callers that relied on the old freeze probably need to call KeepSize, and that still needs a look. A test should pin that the window's size after the swap is the size the owner set, and that no recorded frame shows the page's minimum size. The recorder's clipped-text check should skip frames where a dialog is open, since a dialog has its own tests.